A script that calls `loadSound` on a Sound object gets nothing useful back. The MP3 file's length should set `duration`, and its ID3 tags should appear on `id3`. `onID3` and `onLoad(true)` should fire when the file arrives, and `onLoad(false)` when the file is not audio. A sound started before its file arrives should play once the file is there. `position` should follow the movie clock and stop at the end, and `onSoundComplete` should fire exactly once. Many movies use these hooks to drive music players and sequencing, so they stall today.

The Sound object already handles `attachSound`, pan and transform. For a library sound it reports `getDuration`, and for a name the library lacks it reports undefined. Sounds fetched by URL are not handled that way. `loadSound` should go through the same load queue the loader tests already drive with `completeLoads`. The file would be read from `loads->baseDir`, and the result applied when the queue completes. That way the callbacks fire at a predictable point, not in the middle of the script that asked for the file.

I do not need a real audio decoder to get the length. Each MPEG audio frame header gives the version, layer, bitrate, sample rate and padding, which fix the frame size and the samples per frame. I can skip the ID3v2 tag using its synchsafe size, then walk the frames and add up the samples. Where the bytes do not start with a valid sync word, I scan forward until they do, since real files carry junk between frames. An MPEG-1 layer III frame at 44.1 kHz holds 1152 samples. Ten frames give about 261 ms, and `duration` should report that truncated to whole milliseconds. If the scan finds no frames at all, the load counts as a failure and `onLoad(false)` fires.

For the tags, I parse ID3v2.3 frames: four-byte id, big-endian size, two flag bytes, then the body. Text frames start with an encoding byte, so I need Latin-1 and UTF-16 with a byte-order mark at least. TPE1 maps to `artist` and TIT2 to `songname`. COMM frames carry a language and an empty descriptor before the text. The raw `COMM` property joins repeated comments with a comma, while `comment` keeps the last one. `onID3` fires before `onLoad(true)`. `duration` stays read-only, so a script's assignment has no effect.

Playback timing should come from the movie's clock, not wall time, or tests cannot control it. The stage needs a time source that a test can override. I plan to make `timeMs` virtual on Stage and give Stage a usable default constructor. The test fixture currently builds `Stage s{8}`, so that constructor probably needs a look. `position` is the elapsed clock time since playback started, clamped to `duration`. When the clock passes the end, `onSoundComplete` fires once, and later polls must not fire it again. A `start` made before the file arrives is remembered and begins once the load completes. I still need to check how the poll inside `completeLoads` reaches playing sounds.

Edge cases include a tag size that runs past the end of the file, and a truncated frame at the tail. A frame header with reserved bitrate or sample-rate values must be rejected rather than cause a division by zero. UTF-16 text also needs its terminating nulls trimmed. A streaming load (`true`) and a non-streaming one should both report `onLoad` the same way here. I will leave autoplay on streaming for later unless it proves simple.

The test builds an MP3 in memory: an ID3 tag with artist, two comments and a UTF-16 title, then ten frames with four junk bytes after the fourth. It also writes a second file that holds only text. It pins down several things. `duration` is 0 before the load and 261 after, and stays 261 after a script assignment. The callbacks come in the order `onID3`, `onLoad(true)`, `onLoad(false)`. The tag mapping covers the artist, the decoded UTF-16 title, and comment joining versus last-comment. `position` is 200 at clock 200 and 261 at clock 300. `onSoundComplete` fires exactly once across two polls.